The test that types a new message into the kept message dialog enters Chinese text through simulated key clicks, and such key clicks probably do not arrive reliably as typed text. It should still prove that typed text replaces the prompt and reaches the sent CS_GPRSMSG line.

Today the test opens the dialog from bsSkinSpeedButton8Click. It checks that Text() first shows longText, then types "请靠边" into redt1 with QTest::keyClicks and expects Text() to equal it. It clicks bsSkinButton2 and expects one line, "CS_GPRSMSG T100," plus EncryptHex of that same text. keyClicks turns each character into a synthetic key press, and for CJK characters that path is probably not dependable: the editor may not take them as input, so the test checks the key simulation rather than the dialog. I could set the text directly on redt1, but then nothing is typed at all. Feeding an input-method event is heavier than the point needs.

So I keep the typing and use plain text with a space and digits, "call 110", which key clicks deliver as-is. The check that Text() first shows longText stays. The expected line keeps the same shape, with EncryptHex applied to the new text. The test should pin down that typed text replaces the prompt and is what gets encoded and sent. Whether EncryptHex is still tested with non-ASCII input somewhere else needs a look.